Batch link checks can only be started from the command line today: `batch` either creates a new batch for the chosen sites or resumes the one stopped before its end. The sites window has no way to select several sites and run or resume a batch on them, and no way to narrow the site list. We want batches startable from the window as well, over a filtered, multi-selected list. Starting, resuming and setting up the link work must behave the same whichever way a batch is launched.

Right now `SitesRun::batch` does all the setup inline. With `--resume` it asks `queue.unfinished()` for the last unfinished batch id and then makes a second call, `queue.kind()`, to learn its kind. Otherwise it calls `queue.create` with the kind, the sites, `clock.now()` and `book::CurrentUserName()`. After that it builds a `book::LinkWork` from strings, clock, a `ui::SiteProblemCounter` and the settings file. The sites window will need exactly these steps. If I copy them into the GUI, the two launchers will drift apart, for example in who is recorded as the batch creator or how problems are counted.

So I am moving the setup into a presentation-level helper, BatchSetup. `StoppedBatch(queue)` returns a fetched optional BatchStart that carries both the batch id and the kind. `NewBatch(queue, kind, sites, clock)` creates the batch and returns the same BatchStart. `BatchLinkWork(strings, clock, settingsFile)` builds the work object. Because BatchStart bundles id and kind, resume becomes a single fetch that either fails or succeeds as a whole. The command line keeps its "No batch was stopped before its end." message when there is no stopped batch.

Edge cases matter. If the unfinished lookup succeeds but the kind lookup fails, `StoppedBatch` must still report a failure. If nothing is stopped, it must return an empty optional, not an error. Tests should check that `NewBatch` stamps the current user and clock time. They should also check that resume yields the kind the batch was created with, and that the CLI exit codes stay the same. `SitesWindow` then gets a filter bar, extended selection and a batch bar built on these helpers.